When the program is already running and I start it again with files on the command line, for example through a file manager's "Open with", the first window comes forward but the files are lost. Those files should reach the running instance. A relative name should resolve against the folder the second start was run from. Names with spaces, percent signs or even newlines should arrive unchanged. A plain second start, with no files, should hand over nothing. This matters because desktop integration opens files this way, and today nothing plays.

The single-instance test drives a helper executable, shell_instance_probe, through the `Probe` class. Its constructor forks and calls `execl` with a fixed argument list: name, program folder, fallback folder and lifetime. There is no way to give the probe extra arguments, so these tests cannot express a second start that carries files. The existing test checks the handshake: the second start prints "another" and the first prints "activated".

I will give `Probe` an optional vector of file names, defaulting to empty so every existing caller stays as it is. In the child, I build a `const char*` argv from the fixed arguments plus the files, terminate it with a null pointer, and switch to `execv`. `execl` cannot take a variable-length list, so this is the simplest route.

The new test needs the second start to run in a different working directory, so that a relative "a.wav" has to become absolute against second_dir. The fork happens inside the constructor, so I change `fs::current_path` to second_dir just before constructing the second probe and restore it right after. The child inherits the directory at fork time. The odd name "memo 100%\nnext.vkd" checks that whatever encoding carries the list keeps spaces, percent signs and newlines intact. The probe prints the received name as is, and the test reads line by line, so that name shows up as "file …/memo 100%" followed by a separate line "next.vkd". The second probe should still print "another" and exit with 3.

Beyond the test, the probe program has to accept trailing file arguments and print "file <path>" for each one the first instance receives. The single-instance layer has to carry the list across, and the main window probably needs an entry point to open the files. Those parts still need a look. The last case in the test pins down the negative side: a third, plain start produces "activated" in the first instance and then no further line within 500 ms, so an empty hand-over sends nothing spurious.